The host always launches the app as a first-time user, with empty user defaults. That leaves no way to start a session as a returning user who has already chosen settings, and scripted runs cannot reach the paths that depend on stored preferences. I want to pass a JSON file of user defaults on the command line and have those keys stored in the standard defaults before the app launches. If the file cannot be read, is not a JSON object, or holds a value defaults cannot store, the host should refuse to start and say why.

Right now `Host::configure` checks its options through `loadSettings`, starts the virtual clock, applies the device profile's time zone, and then calls `applySettings`. None of these steps touches `foundation::UserDefaults`, so the app always starts with whatever defaults it finds, which is nothing on a fresh run. The command line needs a `--defaults` option that fills `options_.defaults`, and the host needs a way to act on it. The header needs two new member functions and a `foundation::Value::Dictionary defaults_` member, which means including Value.h there.

I keep the split the code already has: check everything first, then change state. The comment says every option is checked before anything is made on disk, so `loadDefaults` runs right after `loadSettings` and only validates. It returns true when no path was given. It reuses `unreadableFileReason` for missing or unreadable files, reads the whole file through istreambuf_iterator (which needs `<iterator>`), and parses it with `Value::fromJson`. It rejects a parse failure or a top-level value that is not a dictionary. It also checks every entry with `isPropertyList` and names the first bad key, so nulls and other values defaults cannot store fail loudly instead of failing quietly later. Messages go to stderr with the usual "tesvane:" prefix.

`applyDefaults` runs after `applySettings`, writes each pair into `UserDefaults::standard()`, calls `synchronize`, and prints how many were set. An empty object sets nothing and prints nothing. Tests should cover each of the failure cases and confirm the return value is false. They should also check that stored values appear under the standard defaults before the delegate launches, and that with no option given nothing is printed.